The menu-file loader trusts the counts in the "Misc" line too far. A file of a few dozen bytes can claim two billion items per menu, and loading it then tries to build a model far larger than anything the file could describe. It should instead build roughly as much as its size allows and stop there.

Separately, a relation in "Misc" can name a menu past the menu count the same line gives. Neither read path should then load that extra menu, and the in-order read and the whole read must agree on such files.

The "Misc" line carries, in this order, the number of menus, one item count per menu, and then the relations that tie menus to parents. Today the readers take those numbers at face value. A tiny file such as a notice line followed by "Misc=1,2000000000,-0" asks for a menu with two billion items. Nothing ties that request to how many bytes actually arrived, so the model size is set by whatever the file claims.

The fix I want is a budget of model objects taken from the file's length. I would put two constants on CKeyTable: kBytesPerModelObject and kModelObjectSlack. The budget is then the text size divided by the first, plus the slack. The reader counts every menu and item it creates against that budget. I prefer this to a fixed ceiling on item counts, because a fixed ceiling either rejects honest large files or still lets a small file grow a large model. Making the claims bad input and failing the whole load would be too harsh: the test still expects LoadMenuFile to succeed, with exactly as many menus as claimed. Only the items are cut to what the budget allows.

The second case is a menu written in order after the ones that "Misc" counts, with a relation for the top level that points at it. With "Misc=2,…,-2,…" the in-order reader has to report NotInOrder rather than follow the relation to a third menu. The whole read via LoadMenuFile still returns true but ends with no menus, because the top level's relation names a menu it must not create. Both paths have to treat the menu count as the hard limit, whatever a relation says.

For the tests, the budget test loops over 1 and 40 claimed menus, each with an absurd item count. Its upper bound proves the cap holds. It also asserts that the objects built exceed half the budget, so a reader that simply builds nothing cannot pass. It also calls ReadBothWays so the in-order reader goes through the same input, though its outcome is not checked there. The out-of-range test builds its file from a real document by inserting MStyle-2 and IStyle-2 lines before "Misc" and rewriting the relation. This keeps the rest of the file well formed, so the only fault is the relation that goes past the count.